Every overlay effect loader repeats the same hand-written keyword parsing. The Invert loader overrides createEffect and onToken, defers to the base loader, static-casts the effect, and keeps its own table of lambdas for "Rect " and "Alpha {". The Stream, TextFade and Image loaders copy this pattern. Invert should instead declare its fields in the same short, table-driven way the other loaders are moving to. The accepted keywords and their effect on an InvertEffect must stay the same.

Right now InvertEffectLoader::onToken first hands the line to EffectLoader::onToken. Then it casts the base Effect to InvertEffect and runs takeKeyword over a static KeywordAction array. "Rect " scans four floats into x, y, width and height. "Alpha {" sets alphaTrack from loader.readEnvelopeField(in). createEffect simply builds a fresh InvertEffect. All of this is boilerplate. The sibling loaders are being rewritten as EffectLoaderOf constructors that take a name, an effectGrammar of rows and an UnknownLine policy. So I'll do the same here. "Invert" becomes the name, the floats row covers the four rect members, and the track row covers alphaTrack. I'll swap the overlay_keywords.h include for effect_rows.h.

I need to watch one difference closely. Stream and TextFade use openTrack for "Alpha { " with a trailing space, and they used to call readEnvelopeField(in, false). Invert used "Alpha {" with no space and the default readEnvelopeField overload. So track, not openTrack, is probably the matching row, and the keyword text must keep its exact spelling. I should check that track without a label behaves as the old default read did. I also choose UnknownLine::fail(), and I should confirm it matches what the old code did when takeKeyword did not take a line. A test should load an Invert block with a Rect line and an Alpha block, then check the four floats and that alphaTrack is set. It should also feed a line that matches no keyword and pin down how that is handled.